In multisample_format, the attribute list for wglChoosePixelFormatARB is built inside the format_choose call as one nested expression. That makes the request hard to read and check. It should be built as its own step first. Behaviour must not change.

Right now multisample_format calls format_attributes with the window/OpenGL/full-acceleration pairs, 24, and the sample_buffers/samples pairs. It passes the result straight into format_choose as a temporary, wrapped across three lines. I want to build that list into a local std::vector<int> first and then hand it to format_choose. This reads more clearly and gives the list a name I can inspect or log later. If format_choose takes the vector by non-const reference, a temporary probably would not bind on a strict compiler, so I still need to check its signature. Changing the signature instead would touch more code than needed.

The values passed stay the same. The log_print call and the choice.valid and choice.count >= 1 check stay as they are. The companion edit in choose_and_set_pixel_format only wraps a long line. A test should confirm that the same pixel format comes back for a given samples value, and that the fallback path still fires when no multisample format is found.